When a movie write fails partway, for example because the disk is full, the converter only reports "the movie could not be written" and never says why. The message should carry the system's own wording, such as "No space left on device", so users can fix the cause.

Today MovieCause takes only the path and the Kumu result. A generic write failure falls through to the bare "the movie could not be written". The error number behind the failure is lost by the time the result reaches the report. The storage layer already keeps the first failed write's error and now also records the system error number, and the writer exposes it. So I pass that number into MovieCause as an extra argument. It defaults to 0, which keeps every existing caller unchanged. When the number is nonzero, its text is appended after a colon. Creation failures, the refused destination checks and the "writer could not be started" case keep their own messages.

The report module's SystemError helper currently calls strerror. I am routing it through a new SystemErrorText declared in this header. It fills a 256-byte buffer through platformErrorText, which probably keeps it thread-friendly and portable, and other code can share it. Callers that report a failed write still need to pass the writer's SystemError. A test that writes frames to /dev/full should pin down ENOSPC and the exact text "the movie could not be written: No space left on device".